The port accessor cannot be used without a widget. Every call that applies a port selection has to pass a QWidget parent, only so that a list of ports that failed to open can pop up as a message box. This ties the accessor, and everything that applies ports (the document port section, remapping, the setup dialog), to the GUI. Tests end up passing nullptr everywhere. The accessor should report open failures without knowing about widgets: the window decides how the user sees them, and with no one listening the message goes to the log instead.

Today applySelection and applyPortSelection take a QWidget* messageParent. TPortRemapping::apply, applyQuietly and TDocumentPortSection::read take one too, only to pass it along. When opening some selected ports fails, applySelection collects their names per direction and calls reportOpenFailures, which builds one text and shows it through TUserMessage::warning with that parent. So the accessor includes TUserMessage.h and forward-declares QWidget. Every caller, including the port accessor tests and the document window test, has to thread a parent through, and the tests pass nullptr or window.get().

My plan is to give the accessor a warning callback that can be set once. It is a std::function<void(const QString&)> stored in the accessor and set through setWarningHandler. reportOpenFailures builds the same text as before and hands it to the handler. If no handler is set, it writes the text with qWarning so it still lands in the log. The other option the code suggests is to keep the parameter and let callers pass nullptr. That still makes every caller think about widgets and keeps the GUI include in a non-GUI class. A Qt signal would also work, but a plain callback avoids needing QObject on the accessor and is enough for one listener.

Doing this changes several signatures. applySelection drops messageParent, so its defaults now follow the selection directly: workspaceList is Update and forceRebuild is false. The positional calls in TDocumentPortSection::read and TPortRemapping::apply become (selection, WorkspaceList::Keep, true). applyPortSelection, TPortRemapping::apply and applyQuietly, and TDocumentPortSection::read lose the parameter too. Their callers, probably the document window and the setup dialog, need a look and must drop the argument. The window should install a handler that shows TUserMessage::warning with itself as parent, so users still see the box. The header needs <functional> and no longer needs the QWidget forward declaration. The doc comment on applySelection should say failures go to the warning handler.

For the tests, the port accessor test helper and the WorkspaceList::Keep calls just lose the nullptr. The stranger-positions case still expects false and two check warnings, because those come from DorvoAssert and not from the open-failure report. A worthwhile extra test would set a handler and force a port that cannot open, then check that the handler receives exactly one message naming the port. Without a handler, the same case should log and not crash.